The ripple effect renders one pixel at a time. Every pixel calls the host's area sample on its own, even across long stretches of calm water where neighbouring pixels need nearly the same work. Our own host can iterate a row at a time and sample several positions of a row in one request. The effect should use that when the host offers it, so that big frames render faster. The output must stay byte-for-byte what the per-pixel path produces today, at all three bit depths. On other hosts, the effect must keep working exactly as it does now.

Today the effect's pixel pass is BlobRIP, one call per pixel. It is handed to the host's iterate, iterate16 or iterate_float through RenderTraits. RIPInfo carries a sampleFn, the host's single area sample for the pixel type, along with the sample template, the math callbacks and the calm-water state that PrepareCalmWater fills in. Each output pixel costs at least one host sample call plus the square root and power callbacks. Calm pixels, which have no height difference to their left and upper neighbours, share most of their setup, but they still go to the host one by one. Per-call overhead rather than the arithmetic probably dominates there.

Our host now has a row-iteration suite. Its callback receives y, a column range and a pointer to dst's pixel (0, y) in dst's own pixel type. It also has area_sample_run variants for each depth that take an array of x positions on one row. They report the first failing sample's index and still make every sample. I mirror that signature as FX_SampleRunFn<T> so that a RenderTraits::RunSampler can pick the right member per depth. I add a sampleRunFn field to RIPInfo. It defaults to null, which means we are on a host without the suite and BlobRIP keeps doing what it does. I prefer a separate row entry point, BlobRIPRow, over teaching BlobRIP to batch: the per-pixel callback can't see its neighbours, and the row callback's signature is the suite's own PF_IterateRowFunc. BlobRIPRow takes void* row because the suite passes an untyped pointer, and the function casts it to T*. The explicit instantiations for PF_Pixel, PF_Pixel16 and PF_PixelFloat need matching extern declarations.

The hard constraint is bit identity. Every pixel must get the bytes BlobRIP would give it. The square root and power callbacks must be called per pixel in the same way, and only the arithmetic between calls may be vectorised. Errors need care too. A run's failed_index tells me which pixel failed first, and the row must return that pixel's error, matching what per-pixel iteration would report. Row edges matter because x_begin may be nonzero. A row of a single pixel must work, and so must a calm run broken by one disturbed pixel.

The driver has to fetch the suite, fill sampleRunFn, and choose iterate_rows over the old iterate when the suite is available. Tests should render the same frames through both paths at all three depths and compare them byte for byte. They should include partial areas and rows that mix calm and disturbed pixels. They should also inject a failing sample mid-row and check that the reported error is the one from the first failing pixel.